Taking limits over from the previous PRESET_DEFS when a machine copy is rebuilt reads and keeps every column of every old record. Most of those columns are never compared or copied, yet each text in them costs an allocation. On large tables this wastes memory and time. The takeover should read fully only the key (machine type, variable name, offset) and the five limit values, and give the same results as today. Failures on reading the other columns should still be reported as now. A missing table should still fail with the same error text.

Today WorkOnMDB opens the old table with Recordset::table, which reads every column. TakeoverMachineCopyMDBData then copies every named slot of every record into a PreviousRecord, an array of kSlotCount QVariants. Of those slots only machine_type, var_name and offset, used for matching, and the five values starting at kSlotFirstValue, used in the write, are ever read again. ID, type and the rest are held until the end for nothing. Each of those texts is a separate allocation, and a large table carries many of them.

The fix has two halves. First, the recordset should not fill columns that are never used. I want a function beside the takeover that builds the query. It takes the column list from a plain SELECT * statement, keeps each column in table order, and selects the real column only if its name matches a kept slot's kSlotColumns entry case-insensitively. Every other column becomes NULL under its own name. The column layout stays the same, so the position lookup and the per-slot reads with guarded keep working, and reading an unused column still goes through the same failure reporting. It just comes back absent. I add ORDER BY rowid because record order matters where several old records map to one target and the last one wins. Recordset::table probably reads in rowid order too, but I'd rather state it. If the table is missing, the function throws DbError with DbErrNoTable and the same message the engine gives, so callers see no difference. WorkOnMDB calls this new function instead, and the header documents it.

Second, PreviousRecord shrinks to the eight kept slots. A keptIndex mapping turns a slot into its place in the record, or -1. The read loop still visits every named slot but stores only the kept ones, and the match and write code switch to the kKept indices. An alternative would be to read only the kept columns by position and skip the rest. But that changes what gets read and what can fail, and the takeover's failure reporting ought to stay as it is.

There is also a small waste in foldedText. It takes a const reference, so the QString from toString shares its buffer with the variant, and folding the letters forces a copy. If I take the QVariant by value and clear it before folding, the string owns its buffer whenever nothing else holds it, and the fold works in place. matchKey then takes the two text keys by value and moves them on. When the caller still holds the text, which is likely from a const record, nothing is gained, but nothing changes either.

While here, I remove the unreachable block after the first return. It is the temp-table variant that inserted into takeover_values and ran one UPDATE ... FROM. It never runs, and it still indexes records by kSlotFirstValue, which would be wrong after the shrink. Keeping it would only mislead.

Tests should check several things. Takeover counts and written values must match the full-read behaviour, including duplicate keys where the last record wins and keys that differ only in case or give the offset as numeric text. A table with extra columns, and one whose column names differ in case from kSlotColumns, must still match on key and carry the values. Unread columns must come back absent rather than as data. A missing PRESET_DEFS must raise DbErrNoTable with the expected message.